Adding a connection still saves the whole board as its undo step, which grows slow on large boards. Other edits now record only the objects they touch. Picking up a connection's lead must also leave an undo step that restores the lead exactly as it was.

NeuerAnschluss calls Backup(), which snapshots the whole board before it appends a new TDraht of type btAnschluss. Nothing that already exists changes, though. BackupVorNeuemObjekt keeps the list as it is and writes no object record, so undo only has to cut the new object from the end. Wire and track creation are moving to the same call, so this keeps them consistent. AnschlussAufnehmen is the harder case. A press in the standard mode probably defers its undo step until something actually changes. Here the lead changes at once, as soon as the line gesture starts, so the deferred step has to be taken first. Otherwise it would capture the lead already moved.

I call ErsterSchritt right after the early return, so an aborted pickup records nothing. DrahtAufnehmen already gets the same treatment. A test should grab a lead, move it, undo, and check that the points are back. It should also add a connection, undo it, and redo it.